Command handlers that read nested arguments, such as a menu's `at` point, an item's `About` metadata or an event `target`, each check JSON by hand and fail with their own wording, for example "argument at must be {x, y} in logical pixels", or with a private error enum. Only flat top-level keys get the shared "invalid args `key` for command `cmd`: …" message. I want every argument failure, nested or not, reported in that one form with invalid type or invalid value spelled out. The shared readers should also cover booleans, optional booleans, byte arrays and callback ids, so handlers stop hand-rolling these checks.

Today every reader in `velum::arguments` takes an `Invoke` and only looks at the top level of its JSON body. `lookup` finds the key there and refuses a bytes payload. `required` turns an absent key into "missing required key", and `prefix` plus `wrong_type` build the "invalid args `key` for command `cmd`" text. That covers `string`, `optional_string`, `strings`, `number` and `unsigned_integer`. Anything below the top level is out of reach. So the menu reads `at.x` with its own lambda and message, the payload code uses `resources::member`/`read_string`/`read_bool`, and event parsing has an `ArgumentError` enum with its own `describe` texts. The same kind of mistake reads differently depending on which handler caught it.

To fix that, the readers need to take a position instead of a request. I'll give them a `Source` that carries the request, so the command name stays in the message, and optionally a JSON object to read from, made with `in(json)`. `lookup` uses that object when it has one and otherwise falls back to the request body, which keeps the bytes-payload error for top-level reads. A non-object still yields nullptr, so a key read from something that isn't a map counts as missing. Passing an `Invoke` where a `Source` is expected keeps existing call sites like `arguments::unsigned_integer(request, "position", UINT32_MAX)` short. That assumes the header lets `Source` be built straight from a request, which I still need to confirm when I write it.

`wrong_type` moves out of the anonymous namespace, and a sibling `wrong_value` joins it. That way the event target check can tell "not even an object" (type) apart from "an object without a usable kind or label" (value), and both use the shared wording. The ad hoc range check inside `unsigned_integer` becomes `whole_number` with a min and a max, because byte arrays need 0 to UINT8_MAX and callback ids need 1 to UINT32_MAX. I keep the existing guard that a C++-built non-negative int is signed while a page-parsed one is unsigned, so I only call it negative when it isn't unsigned and its signed value is below zero. The plain scalar readers collapse into a `typed` template to avoid repeating the same required-then-test shape for string, boolean and number.

Null is the subtle part. `optional_value` treats a present null the same as an absent key, which matches what `optional_string` already did and what the menu's `at` and the `About` metadata need. `optional_string` and `optional_boolean` then defer to the required readers, so their type errors read the same way. For a nested failure the message names only the inner key, for example `x`. That is still far clearer than the old fixed sentence.

Beyond this file, the header needs `Source`, `value`, `optional_value`, `boolean`, `optional_boolean`, `bytes`, `callback`, `wrong_type` and `wrong_value` declared. The event reader drops `ArgumentError` for strings from these readers, though it still maps an invalid name through `describe(EventError::invalid_name)`. The menu component and payload switch to `Source(...).in(...)`, and the `resources` helpers they used may lose their last callers. That is worth checking before deleting them.

Tests should pin down several things. A nested wrong type gives the "invalid args" prefix with the inner key. A byte of 256 or -1 is an invalid value while 255 passes. A callback id of 0 is rejected. Both signed and unsigned JSON integers pass the range check. A null optional reads as absent. A bytes-payload request still yields its existing error for top-level keys.